The function object's member table exposes the weak-reference slot offset under a misspelled name. Code that looks for the standard CPython spelling does not find it there, so the weakref offset cannot be discovered by its expected name. It should be available under that standard name.

The `function_members` table for `FunctionObject` exposes three offsets as read-only `T_PYSSIZET` members: `__vectorcalloffset__`, `__dictoffset__` and one for `weakrefs`. The weakref entry is named `__weakrefoffset__`, but CPython's established spelling is `__weaklistoffset__`, matching `tp_weaklistoffset` and the `__weaklistoffset__` member name used with `PyType_FromSpec`. So anything that looks up the conventional name gets nothing, and the misspelled name matches no convention. The fix is to rename the entry. The offset, type and READONLY flag stay the same.

I rename it rather than keep both spellings, because an alias would keep a nonstandard name alive in the API. I still need to search the project for other uses of `__weakrefoffset__`, such as spec builders, tests or Python-side checks, and update them. A test should check that `__weaklistoffset__` exists on function objects and equals `offsetof(FunctionObject, weakrefs)`, that it is read-only, and probably that the old name no longer resolves.